The test fixture that answers modal dialogs and message boxes records their titles and texts, but tests have no way to tell whether a box ran its own event loop through exec() or was shown without one. Tests need that to check dialogs are shown non-blockingly.

Right now ModalAnswer::tick finds an open QMessageBox or QDialog and, if any handler accepts it, appends to m_titles (and to m_texts for message boxes). It then presses the chosen button, falling back to the escape button, or calls done() on the dialog. Nothing captures how the box was running at the moment it was answered. The cleanest signal available is QThread::currentThread()->loopLevel() read at answer time. A box entered through exec() has one nested loop on the GUI thread. One shown without a loop of its own is answered while the test's waits pump events without a loop, so the level is 0.

I record the level into a new m_loopLevels list, right beside each m_titles append, so that its index lines up with titles() and count(). I add a loopLevels() accessor in the header and explain the 0/1 meaning there. Boxes a handler rejects return early and record nothing, as before. A test should pin that an exec()-shown dialog reports 1 and a non-blocking one reports 0.